Result.dat is written by the engine's calculation itself, and for an Optimise run the app's run wrapper writes it a second time once the optimised plan is ready. A run can therefore leave a sweep plan in Result.dat for a while, and the log and the result file are reported from two different places. Result.dat should be written once, at the very end of a run as the front ends make it, with its outcome reported beside the finished plan. The tests for the log and the result file must keep checking the same behaviour through that path.

Today runCalculation takes RunOptions with an appDir and writes both the log under Logs/ and Result.dat. runPlan in the app layer calls it and, for Optimise, overwrites Result.dat again when the sweep's save succeeded. The outcome struct carries resultSaved next to logSaved. This test file drives runCalculation directly. It reads resultSaved from the returned RunOutcome and expects Result.dat to exist after each run.

I am moving the Result.dat write out of the engine. runPlan will write it once, through resultFilePath, after optimisation if there is one, and only when the outcome ran. It then returns a shared CalculatedPlan that exposes outcome() and resultSaved(). RunOutcome loses resultSaved and keeps logSaved, because the log is still written during the calculation. The RunOptions comment needs to say that Result.dat is now written by runPlan.

The tests that only care about the log can keep calling runCalculation, and pressStart can stay as it is. Every test that looks at Result.dat, or at a status that used to sit on RunOutcome next to it, has to run the way a front end does. Rather than repeat runPlan's argument list at each call site, I'll add a small sweepRun helper. It calls runPlan with an empty JobAtStart, a default PlanControl and RunOptions{appDir}. Its comment should say it is the sweep with Result.dat written once at its end. I expect the default PlanControl to mean Sweep, but I should confirm that so these tests don't start optimising. I considered giving the helper an Optimise variant, but nothing here checks optimisation, so one helper is enough.

The calls that change are these. ARunCanLeaveTheOldLogFiles checks that Result.dat exists. ALogThatCannotBeWrittenIsReportedAndTheRunGoesOn runs over both a missing folder and an occupied one. ALogThatFillsTheDiskMidwayKeepsWholeLinesAndTheRunGoesOn runs under a 300-byte file size limit. WrittenAfterEveryRunThatPassedTheGuard is the fourth. expectRunWentOnWithoutItsLog now takes the Expected shared plan. It reads stopped, rows and logSaved through outcome() and the result status through resultSaved(). The disk-full test's variable changes type too, and it still starts from a failure status so an unset result cannot pass.

Some edge cases need care. In the disk-full test the Result.dat write still happens inside the FileSizeLimit scope, as it did before. The helper still asserts that resultSaved is ok, so the file has to fit under that limit. It did before, and the plan is the same, so that should hold. In the result-file test a directory named Result.dat blocks the write. runPlan must still return a plan whose resultSaved fails and names Result.dat, and the summary must stay whole, with backToStock at 100. runPlan only saves when outcome.ran is true, so a run with an empty stock or order writes nothing. The test name mentions runs that passed the guard, and those do run, so I think it still holds.

The tests should pin down several things. Result.dat appears with the expected bytes after a normal run. A failed save is reported on the plan with the file's name while the plan and summary stay complete. A log that cannot be written is reported, names logfile.txt, and leaves the rows equal to a plan made without logging and Result.dat written. Together these show that moving the write did not drop it for plain sweep runs.